When every kriging system in a residual-kriging run is singular, the engine estimates no blocks at all. One way to get this is a z drift term on a one-layer grid. Today such a run is not reported as a failure the user can understand. The wanted behaviour is to treat it as a failed run: show the engine's own reason in a warning, write that same text to the log, and leave the previous run's result maps, bk3d.out and bk3d-debug.txt untouched. Good maps should never be replaced by an empty result.

The Step 5 kriging flow already keeps the maps when a run is closed or killed partway, and it clears what a killed run left behind. A run that finishes but estimates nothing is a different case. Setting the z drift flag on line 23 of bk3d.par makes every system singular on a single-layer grid. I expect the engine to stop with a message like "ERROR BK3D: none of the N blocks was estimated: N with a singular kriging system". The GUI probably treats that stop like an ordinary finish or a generic failure: the reason is lost, and the result files and the engine's outputs may be replaced.

The engine's wording is better than any guess the GUI could make, so I want to pass that stop message through inside the existing "Kriging of residuals did not finish (...). No maps were written." warning. I don't want to invent a GUI-side check for singular systems. The reason has to be the engine's exact message text, not a paraphrase. The staging that protects maps in the kill and close cases should also apply here: no result file, bk3d.out or bk3d-debug.txt is swapped in when the run ends in that error. I still need to check how the engine reports this stop, whether through its exit status or its output, and how the runner reads it.

The test does a good run first and records the result maps and the two engine files. It then edits the par line and runs again. It should pin down three things. There must be exactly one warning, and its text must include the node count, computed from NCOLS times NROWS of AUXGRIDDATA[1]. The log's last entry must equal that warning. The files must be byte-identical to the first run's, and the progress label must return to "Idle".